When the status bar text is long, the main window grows wider to fit the label, and the layout jumps about as the pointer moves. The window should keep its size. The status line should fit the width the bar actually has, so that long text does not push the frame wider.

Right now MainFrame creates a QLabel with the default size policy and adds it to the status bar with stretch 1. Application::updateStatus passes whatever string mainWindow_->statusText(pointer) returns straight to setStatusText. A QLabel's size hint follows its text, so a long line raises the minimum width of the whole window. I set the label's horizontal policy to QSizePolicy::Ignored, which stops the text from driving the layout. Clipping alone would just cut text off at an arbitrary point, though.

So the caller should shape the line to fit. The frame exposes two things: statusWidth, which is the label's contentsRect width, and statusTextWidth, which measures text with the label's own fontMetrics. updateStatus passes both to mainWindow_->statusText through a measuring lambda. That way the portable side decides what to drop without depending on Qt. An edge case is the first layout pass, when the contents width may still be zero or tiny. The shortening logic probably needs to handle that, which is worth a look. A test should check that a long status line leaves the frame's minimum width unchanged, and that the text it gets back measures no wider than statusWidth.